Brace initializers in the benchmark registration code are written without a space before the opening brace, as in `settings[]{` and `benchCase{ ... }`. This is inconsistent with the project's spacing style. The brace-init sites should be formatted consistently so the benchmark sources match the rest of the codebase and formatting noise stays out of later changes.

In `registerBlockTimeBenchmarks`, the constexpr `MacroSetting settings[]` array and the `BenchCase benchCase` construction put the brace directly against the identifier. The surrounding code already puts a space before parentheses in calls such as `std::ceil (...)` and `RegisterBenchmark (...)`, so the missing space before the braces looks out of place. The same pattern appears in the other benchmark registration functions: the process-block, silence and floor benchmarks. I will normalise all of them together so the style is uniform across those benchmark sources.

This is a whitespace-only change. The initializer contents, the ordering of `MacroSetting` values, the `BenchCase` arguments, the benchmark names and the iteration counts all stay the same, so registration behaviour does not change. Other benchmark files probably contain more instances, and I should search for them. No new test is needed. Building the benchmarks and checking that the registered benchmark names list is unchanged is enough.